A binary module list chunk that carries extra bytes after its records is accepted silently: the reader swallows the whole chunk, so the usual end-of-chunk check never sees the leftovers. Such damage should be caught and reported, as it is for other chunks.

Today ReadModuleListBinary sizes a buffer from GetReadRemaining, reads the whole rest of the chunk into it and parses from that copy. It takes the count, walks that many records with VLByteReader and returns 0. The file is then left at the chunk end however many bytes the records really used, so any trailing bytes are consumed unseen. I want the file cursor to move only past what the records actually took. My plan is to get the remaining bytes through PeekRemaining, which should not advance the cursor, parse as before, and finish with SkipBytes(in.Position()). Whatever follows then stays unread and reaches the chunk check.

I still need to confirm a few things. PeekRemaining must handle an empty remainder, since the old empty-payload guard goes away. I also need to know what in.Position() reports if the reader ran past the end on a short payload, because SkipBytes should then fail rather than wrap. A test should pin down three cases: an exact module list loads, one with trailing bytes is refused with a log line, and an empty or short chunk still fails cleanly.